Every dataset can only be computed by simulating its emissions. Users want a second way: an integral method that runs until it reaches a target relative error, whatever the emission count. The run needs to know which method and which target error to use, and a frontend needs to be able to show how that run is progressing.

The per-run settings live in RunState: the generator, which each run command replaces; the thread count; and the MPI partners. Nothing there says how a dataset is computed, so the code that drives a dataset can only simulate emissions. RunHost reports progress through progressstep, which is counted in emissions. An integral run has no emissions to count, so I am adding two things. RunState gets a Method, which defaults to emissions so existing callers behave as before, and a target error, which defaults to defaulttarget from the new average header. RunHost gets a virtual integralprogress(share, omega) that does nothing by default, so any host that ignores it still compiles and works.

I am not reusing progressstep with made-up counts. The integral run's progress is a fraction of the way to the target error plus the solid angle so far, and forcing that into emission counts would mislead. The dataset runner has to branch on state_.method. It also has to stop rejecting a dataset for too many emissions, or for zero emissions, when the method is integral. The command line needs --method and --error. A test should check that an integral dataset with 0 emissions is still accepted.